UTF-8 and UTF-16 conversion is written out separately in several places. The attribute code has its own UTF-16 to UTF-8 converter, the language text module has a UTF-8 to UTF-16 decoder, and the Linux host has its own pair. Callers reach into unrelated modules, such as the language text header, just to convert text. This scatters near-identical logic, and its handling of malformed input can drift apart between copies. I want one shared set of text conversion routines that every module uses. The attribute encode and decode behaviour should stay as it is today.

This file decodes raw attribute text, which expands numeric character references such as "&#123;" and "&#x7B;", and encodes attribute values back with quote-aware escaping. To do that it keeps its own AppendUtf8 helper and its own Utf16ToUtf8. Utf16ToUtf8 combines a valid high/low surrogate pair into one code point and turns a lone surrogate into U+FFFD. For the return trip it borrows Utf8ToUtf16 from lang/lang_text.h. So the file does half its conversion locally and half through a language module it has no real tie to.

The underlying need is that conversion lives in many places. The Linux host has ToUtf8 and FromUtf8, the language module has Utf8ToUtf16, and this file has Utf16ToUtf8. I am collecting them behind text/utf.h. Here that means deleting the local Utf16ToUtf8 and AppendUtf8, including text/utf.h instead of lang/lang_text.h, and calling ToUtf8 in EncodeRawAttribute and FromUtf8 at the end of DecodeRawAttribute. DecodeRawAttribute still appends a referenced code point to its UTF-8 buffer through AppendUtf8, so the shared header has to offer AppendUtf8 with the same signature, taking a std::string and a std::uint32_t. I could keep the local helper just for that, but that would leave a second encoder behind, which is exactly what I am trying to remove.

The edge cases live in the shared functions, so they must match what callers rely on today. ToUtf8 has to pair surrogates the way the removed Utf16ToUtf8 did and replace unpaired ones with U+FFFD. FromUtf8 has to reject overlong forms, surrogate code points, values above 0x10FFFF and cut-off sequences, each time replacing only the lead byte and moving on. The old Utf8ToUtf16 did all of this, and the Linux versions probably need checking against it. I also need to confirm that CharacterReference still screens out values that AppendUtf8 cannot encode.

Other call sites move along with this one: the language tests, the VirtualBox registry reader and the terminal code all switch to text/utf.h. The Utf8ToUtf16 test goes away with its function. Tests for the shared header should pin down the same cases: multi-byte decoding, a supplementary character becoming the pair 0xD834 and 0xDD1E, invalid and truncated bytes, overlong "\xC0\xAF" yielding two replacements, and the lone-surrogate encode path. Existing attribute round-trip tests should keep passing unchanged.